The numerical routines, including the least-squares solver, the geodetic conversion, ephemeris interpolation and the element transition, print their warnings and errors straight to standard output. A caller cannot send those messages to a log, a file or a test buffer without capturing the whole console. Callers should choose the output stream for these messages. Passing standard output must give the same results, exceptions and message text as today.

Today `solveLeastSquares(a, y, x)`, `geodeticFromCartesian(x, y, z)`, `getPV(epoch)`, `getPVCartesian(epoch)`, `fixedToGeodetic()`, `generateEph(series)` and `elementTransition(...)` take no sink for their diagnostics. They probably write to `std::cout` directly. The getPV tests prove their messages only by capturing the console, for example " error @function getPV.\n ephemeris is not been prepared at t = ". Global console capture is clumsy for tests. It is worse for any embedding program that wants the messages somewhere else.

I want each of these functions to take a `std::ostream&` as its last argument and write through it. I considered redirecting `std::cout`'s buffer from the outside, which is what the capture helper probably does. That relies on global state, so I would rather make the dependency explicit. I also won't give the stream a default. `elementTransition` already ends with a defaulted parameter, so its callers must now spell out the `1.0` they used to omit. Adding the stream after it with no default makes every call site state where its output goes.

The existing behaviour has to stay the same when `std::cout` is passed. A system with no unknowns still returns `lsq::kSuccess` and leaves `x` untouched. A length mismatch still throws `std::invalid_argument`. Non-finite input to the geodetic conversion still throws. With fewer than four ephemeris entries, an epoch between them still stops with the "interpolation needs at least 4" message. The tests pass `std::cout` everywhere, so the captured console text must match exactly. Every non-test caller in the program also needs the new argument, and that still needs a look across the project. A further test writing to a string stream would confirm that the messages really follow the argument.